Users cannot open a sales statistics view or a stock query view from the main entry points. The dispatcher only opens sales, catalogue, settings and help, so those reporting entries do nothing. They should open their windows, centred, like the other entries.

openEntryWindow switches on the entry id. For kEntrySales, kEntryCatalogue, kEntrySettings and kEntryHelp it calls open<T> with a placement. Any other id falls to the default branch, which does nothing. So picking statistics or stock query is silently ignored. I am adding cases for kEntryStatistics and kEntryStockQuery. They open reports::SalesStatisticsWindow and reports::StockQueryWindow through the same open<T> template, using ui::Placement::Centred like the other dialog-style windows. I also include their headers next to the existing masterdata and sales ones.

I keep the switch and do not look for another dispatch mechanism, because every entry already routes this way. I still need to confirm that both entry constants exist wherever the entry ids are defined. I also need to check that both window classes have the constructor open<T> expects. The Database header now documents first_max_key for statements, which the statistics queries probably rely on. A test should check that each new entry id opens exactly one window of the right type, centred, and that unknown ids still open nothing.